While a run is going, the line that shows which file is being processed prints the whole path. In a narrow window a long path runs under the progress bar. The line should fit the space it has, keep the file's name visible, and still let the user see the full path.

Right now ShowProgress passes progress.text straight to setText on lb_ShowDisposingFile. Nothing limits the label's width, so a long path spills beside the bar and stop button. I'll route progress text through a small helper. It middle-elides the text with the label's fontMetrics to contentsRect().width(), which keeps the drive or root and the ".txt" file name, and it puts the full path in the tool tip. If the width is still 0 before layout, I'll set the raw text rather than an empty elision. on_ShowDisposingFile writes the run's last word, the statistics line or a refusal. It has to clear the tool tip, otherwise a stale path would hang on that text. I'm leaving that final text unelided.

The test in progressAndStop resizes the window to 480 wide before starting the run. While progress shows, it checks three things: the shown text still ends in ".txt", its horizontalAdvance fits within contentsRect().width(), and the tool tip starts with the native-separator form of source(). That last check ties the tool tip to the real full path.